Building the Win32 dialogs in the categories and catalog manager screens takes three or four lines per control: set the caption, set the bounds, then create it on the form. The rename, categories setup, set-categories and catalog manager forms repeat this over and over. The constructors are long and hard to scan, and it is easy to forget the create step or put it in the wrong order. I want each control placed on its form in one readable statement. Layout, captions and behaviour must stay exactly as they are now.

Today every constructor in this file places its controls by hand. TRenameForm calls setBounds and then create on RenameEdit. TCategoriesForm does the same for CatalogLabel, CatalogCombo, CategoryLabel, CategoryEdit and CategoryList. Its button loop calls setText, setBounds and create on AddBtn, RenameBtn, DeleteBtn and CopyBtn. The flag loop does it again for FlagLabels, FlagEdits and RemoveFlags. The sequence of caption, rectangle and create against this appears ten times in this file, and the set-categories and catalog manager forms do the same. The real information is the rectangle and the caption, and it gets lost in the repetition.

I plan to add a small helper, ui::Put, in a new header ui/PlaceControl.h. It takes the control, the parent form, x, y, width, height and an optional caption, then sets the text if one is given, sets the bounds and creates the control on the parent. I prefer a free function template over a method on the control base, because a free function leaves the control classes alone and only needs setText, setBounds and create, which every call site already uses. A builder-style chain would still be several lines per control, which defeats the point. The caption has to accept both const char* captions from the button tables and built std::string values, such as "Flag &" + std::to_string(n + 1) + ":", so the parameter should probably be a std::string or string view with an empty or absent default.

Ordering is the main risk. Some settings must be applied before create. FlagEdits[n].setMaxLength(32) currently sits between setBounds and create. I keep it before the Put call so it is still in place when the window is made. In the other forms, DiskLists[pane].setMultiSelect(true) also stays ahead of its Put, because multi-select is probably a creation-time style. WarningLabel.setTextColor now runs before the text is set rather than after it, which should be harmless, but I should confirm that the color does not depend on the caption. Event handlers such as onChange, onEnter, onExit and onClick are still assigned after creation, exactly as now.

Controls without a caption need care. RenameEdit, CatalogCombo, CategoryEdit, CategoryList and FlagEdits, and in the other forms HeadLabel, LeftLabel and RightLabel, never had setText called during construction. The no-caption form of Put must therefore skip setText entirely rather than write an empty string. Otherwise it could wipe text that is set earlier or later.

Besides this file, the set-categories form and the catalog manager form get the same treatment and each includes the new header. There are probably other Win32 forms in the project with the same pattern. I leave them for now and only convert these three areas, so the change stays reviewable. The button loops keep their tables of button, caption and y, and shrink to a single Put per entry. Every coordinate stays the same.

For tests, I want a check that Put with a caption leaves the control with that text, the given bounds and a created handle parented to the form. Without a caption, any existing text must stay untouched. A layout test for TCategoriesForm could pin a few known rectangles, for example CategoryList at 10, 90, 300, 150 and the Remove All check boxes at x 320. It should also confirm that FlagEdits still enforce the 32-character limit, which proves that pre-create settings survive the reordering.